Keys that begin with ";", "#" or "[" do not survive a save and reload. When written out, such a key line reads back as a comment or a section header, so the entry is lost or misplaced. Saved settings should round-trip whatever their key names are, and the file's header comment should describe the format.

Today AppendEscaped escapes backslash, line breaks, zero bytes and, in keys, "=". It writes a key's first character as is. The reader decides that a line starting with ";" or "#" is a comment before it looks for a key, and probably treats "[" as a section header in the same way. So a key like "#x" or "[a]" comes back as something else. Escaping only the first character of a key is enough, because only the start of the line decides how it is classified. Escaping those characters everywhere would make files harder to read and would gain nothing. Values never sit at line start, so they need no change.

ReadEscaped rejects unknown escapes, so it has to accept "\;", "\#" and "\[" and return the bare character. It should accept them anywhere in a key, which keeps decoding simple. The header comment has to describe the new rule. A test should round-trip keys starting with ";", "#" and "[", keys that contain those characters later without gaining an escape, and an empty key.